The Linux build of Hibari can only be used when run from its build folder. Once installed under a prefix, it should find its read-only data in the shared data folder and write into a per-user folder, not into whatever directory it was launched from. The retrieval service address is fixed at build time and cannot be changed. Users need to set it with a --service-base option or the HIBARI_SERVICE_BASE environment variable. --help and --version must work without a display. The desktop entry should match the application, and a bad address should give a clear error at startup.

Right now main builds the QApplication first, names it "Hibari", applies the appearance and hands SettlePaths only the executable's folder, the current directory and Documents. Nothing reads argv, so the service address stays whatever the build baked in. Since QApplication comes first, even a help request would need a display. I'll parse the arguments before QApplication exists. QCoreApplication::setApplicationName works that early, and I'll change the name to lowercase "hibari" because it also names the per-user folder and the desktop entry, through setDesktopFileName. For Help or Version I print the text to stdout and return 0. For Fail I write "hibari: " plus the text to stderr. I still build the QApplication, show a warning box with Messages::StartErrorTitle and return 2, so a user who starts from the menu also sees why it failed.

The parsing belongs in a separate CommandLine unit. It takes the argument list, the environment value and the built-in HIBARI_SERVICE_BASE, which keeps it pure and testable, and its result goes into state.ServiceBase. The precedence should be option, then variable, then build default. I'd rather do this than a QCommandLineParser in main, because that is hard to table-test. The parser also has to normalise values, for example dropping a trailing slash, and reject malformed ones.

SettlePaths gets a fourth argument, the AppLocalDataLocation. It decides "installed" when there are no parameter files beside the executable and a share/hibari folder exists next to bin. When installed it writes to the per-user folder, falling back to the current directory if that location is empty, and it creates that folder only when it is used. Tests should pin down every combination of those cases, and for the parser, precedence, normalisation and failure on bad input.